The tone changes of 一 and 不 (一个 yí gè, 一天 yì tiān, 不对 bú duì) should also be available when text is converted a character at a time, without the word table. Today that path has no word machinery to hang such rules on, and a word table with no words is rejected. The textbook readings should come out the same whether or not words are read.

The sandhi logic is going into the word converter, which works over a TWordDictionary. The simplest way to get the same rules a character at a time is to hand that converter a dictionary that knows every character and its one reading but has no words. Today the constructor refuses that case: once reading is done, words.size() == 1 (only the placeholder entry) throws "not a word table: no word". Score also takes std::log(total). With no words, total is probably 0, and the log comes out as -inf. No word loop runs, so nothing reads it, but I would rather keep it finite by clamping total to at least 1.

I don't want to weaken the check for real files, because an empty words.txt should still be an error. So the public constructor forwards with mayBeEmpty false, and a private four-argument constructor takes the flag. A static CharactersOnly(dictionary) builds the table from empty text and an empty name with mayBeEmpty true. The one-pass check on the dictionary still runs, which is what I want. A test should show three things: CharactersOnly succeeds and reads each character as the list does, empty text through the public constructor still throws, and converting with sandhi over it yields yí gè.